When a land unit is bombarded in a hex whose fort level is above what the bombard scale allows, the game logs an error and then exits in the middle of a turn. An event can raise a fort past the scale, and consts.csv can steepen it, so this situation is reachable. The game should log the bad fort and keep going, with the fort simply taking the whole strike.

In cJednostkaLadowa::OnBombarded the fort factor f is 100 minus fortLevel times BombardLandValue(). When f is zero or below, the code logs the "fort_in_hex_(%i,%i)_is_%i_which_exceeds_max._allowed_value!" line and calls FatalExit(1). Nothing rules that state out, because an event can push fortLevel up and consts.csv can make BombardLandValue larger. A hard exit mid-turn is the wrong response to data the game itself can produce. I will keep the log line, so the bad fort is still named, and clamp f to 0 instead of exiting. That removes the last use of fatal.h in this file, so the include goes too. An alternative is to clamp fortLevel itself, but that alters map state. Clamping only the local factor leaves the hex as it is. With f at zero the fort absorbs everything, and the separate floor on attack effectiveness should still give 1.0.

The existing FortBeyondTheScaleIsFatal test expects FatalExitError, so I will rework it. It should set fortLevel to 10 at (4,5) and assert that OnBombarded does not throw. It should also check that the log names fort_in_hex_(4,5)_is_10, shows Fort(0), and reports "Attack effectiveness = 1.0".